The sky and map commands each carry their own copy of the "encode as PNG, then write to a file or stream" step, and the diagram command has a third. The copies have drifted: the diagram helper's comment is duplicated and stale. The PNG writing should live in one place, so that all picture commands report encoding and write failures the same way.

In this file, `WritePng` sits in an anonymous namespace. It encodes the QImage into a QByteArray through a QBuffer. If `image.save` fails it sets the "cannot write '<path>': the picture cannot be encoded as PNG" error and returns false. Otherwise it passes the bytes to `WritePictureBytes`. Its comment is two near-identical paragraphs, and the first no longer mentions the stream. The sky and map commands inline the same sequence. They pre-fill `error` with the encoding message before calling `WritePictureBytes`, which presumably overwrites it on a write failure. That works, but it makes every caller repeat the reasoning about which message survives.

I will take `WritePng` out of the anonymous namespace so that it has external linkage in `varomintel::cli`. I will drop the duplicated comment and declare the function in cli/diagram_pictures.h, which still needs checking so the declaration carries the description. Sky and map then include that header, drop their QBuffer/QByteArray includes, and call `WritePng` with an empty `error`. I am reusing the diagram helper rather than adding a new function in picture_output.h, because that would pull Qt image encoding into what is probably a byte-level writer. A test should check three things: a failed encode reports the PNG message naming the path, a failed file write keeps `WritePictureBytes`'s message, and writing to a stream still produces identical bytes for sky and map.